The helper that runs work on a thread pool and awaits it from a coroutine waits in a roundabout way. It builds a watcher, awaits its finished signal, and then blocks on the future only to rethrow the work's exception. QCoro already knows how to await a QFuture. The helper should use that, so the code is shorter and easier to trust, while values and exceptions still reach the coroutine as they do now.

Right now runOnPool starts the work, then wraps the resulting future in a QFutureWatcher<void>. It turns the watcher's finished signal into an awaitable with qCoro and co_awaits it. Afterwards it calls future.waitForFinished(), whose only job is to rethrow the exception that the promise carries. This hand-built wait exists to guarantee that the coroutine always resumes from its thread's event loop, even when the work finished before the await. That guarantee relies on the queued finished signal being posted for an already-finished future. I would rather co_await the future directly through qcorofuture.h. That drops the watcher, the signal include and the extra wait. The value still travels beside the future in outcome and is moved out, so the no-copy property of the comment stays.

The cost is that the resume-from-event-loop promise probably no longer holds. If the future is already finished, QCoro's awaiter likely resumes at once, so I remove that sentence from the comment rather than keep a claim I cannot back. Callers that assume a call starting work never sees it end before the call returns still need a look. Tests should pin down that a thrown exception of a custom type still arrives with its own type, since that now depends on QCoro's awaiter rethrowing from the future. They should also check that void and move-only results work, and that work finishing before the await still resumes the coroutine.